The game's entry points still carry form-designer names like Timer1_Timer, Command1_Click and Image2_Click, and some state fields have unclear names such as prisebnost and spr. Callers in the Qt screen and the terminal front end can't tell what each does. The names should say what they mean.

Right now Game exposes handlers named after widgets, so Timer1_Timer is the ambient tick that timeIs calls once nowMs reaches nextTickMs_. The composure counter in GameState is s_.prisebnost. Neither name says what it is. I'm renaming the tick handler to tickNow, the buttons to pressNorth, pressUse, pressQuit and so on, the portrait handler to clickPortrait, and Form_Activate to beginNewGame. The field becomes s_.composure and spr becomes floor. I'm not adding wrappers, because keeping the old names alongside would leave two vocabularies.

Behaviour stays exactly the same. The tick still advances nextTickMs_ by whole kTickMs steps. Composure still drops without a floor after the scare sound. Every caller has to follow the new names: the GameScreen connections and the handler table, Play's press and move calls, and the MoveButton enumerators. The GameState declaration and anything else reading the old fields still needs checking. Tests should keep pinning the tick cadence and that composure goes below zero.